Several test files each define their own helper for reading the text colour of a label or button caption. They go by different names: captionColour in two files and colourOf in another. The game screen test also lists every game-screen skin bitmap inline. Both belong in the shared shell test support, so tests stay consistent and other tests can reuse the game screen's skins.

Today the navigation test and the game screen test each define captionColour(QLabel*), and the shop test defines colourOf(QLabel*). All three do the same thing: they read palette().color(QPalette::WindowText). I'll put one free function, textColour(const QLabel*), next to skinBitmap and silentWave in the shared test support. The header needs QColor and QLabel includes for it. Then I'll delete the local copies and rename their call sites. The pointer is const because the helper only reads. The navigation test passes a SkinButton to it, so SkinButton probably derives from QLabel; I should confirm that still compiles.

The game screen fixture writes Img.vah with buto, butq, the p_ icons, zfon and zbar, plus but1. I'll turn everything except but1 into a static gameScreenSkins() on ShellTest that returns ArchiveFiles. The fixture then appends but1 and writes the archive. That lets another screen's test build a partial archive without copying the list. The entries must keep their current names and sizes, or existing pixel assertions would shift. The change is behaviour-neutral, so the existing tests passing unchanged is the check.